Some source files don't match the project's formatter settings. Lines run past the column limit, wrapping and alignment are inconsistent, and include order varies. Bring the code in line with the formatter so that every file passes the format check and future changes show only real edits.

In AntennaConfig, setSkewController is written as a one-line inline body. Its siblings, setPositionerLevel and setPowerMode, fit within the column limit on one line. This body is longer, so the formatter expects it broken over several lines with the assignment inside braces. The behaviour stays the same: turning it on sets bit 0x80 of diseqcMode, and turning it off clears that bit. Only the layout changes. I could shorten the expression to keep it on one line, but that is a semantic edit in what should be a whitespace-only pass, so I let the formatter's wrapping stand.

The same formatter run also reflows several other files. It touches trailing comment alignment, constructor initializer lists, long lambdas in the operation table, and the test's include order and initializer-list tables. No logic changes anywhere. The existing tests for the bit accessors and Differs should still pass unchanged, and a format check in CI would keep the code from drifting again.